When the program converts a drawing from the command line, nobody is at the keyboard, yet a warning or a question during import would still open a window and block. Message boxes, file choosers and modal dialogs should not open in that case. The texts of the boxes should be kept for the caller to print, and each should take its default answer, so a batch conversion finishes and can report what went wrong.

Today every box in the dialogs layer has only two paths. Under the test seam it records what it shows and takes a queued answer. Otherwise it goes to the screen: MessageBox builds a real box, FileDialog and FolderDialog open choosers, RunModal executes the dialog, and Beep calls QApplication::beep. A headless conversion, such as the command line's conversion that bench_dxf_to_pdf now goes through, would stall on the first warning. I want a third, console path checked before the screen but after the seam, because the seam should still come first when both are on.

In console mode, MessageBox records its text, counts a Warning or Error icon as a fault, and returns DefaultResult for its buttons. File, folder and colour choosers return nullopt, and RunModal returns mrCancel. Beep adds a fault instead of sounding. Take hands back the texts and fault count and resets them, so callers can write them to standard error. The test turns the seam off and console mode on, then checks several things: an information box answers mrOk, a question answers mrNo, a warning answers mrOk, the open chooser is cancelled and modal returns mrCancel. The texts should come back in order, faults should be 2 (the warning and its beep), and a second Take should be empty.